Today the card's colour test keeps its own list of desktop palettes: light, dark and high contrast. It also sets those palettes on the application itself and puts the old palette back afterwards. Other window tests now need to check text contrast on the same desktops. One example is the generated-email dialog, whose enabled fields are forced to white even on a dark desktop. Copying the palettes and the set-and-restore logic into each test would let the copies drift apart. The same three desktops should be defined once and applied the same way wherever a test needs them.

Beside the CardColours fixture, the test now declares a DesktopColours struct holding a name, window, text, tip and highlight colours, and a blueFields flag. Its constructor builds a QPalette from the window colour and sets WindowText, Text and ToolTipText from the text colour, ToolTipBase from tip and Highlight from highlight. It then calls QApplication::setPalette. The destructor restores a palette it saved in a member initialised from QApplication::palette(). The three desktops are written inline in INSTANTIATE_TEST_SUITE_P. None of this is specific to the card. The contrast checks that the window tests are getting (contrastFaults) will want the same desktops, and the email dialog's white field base is exactly the sort of fault a dark desktop would expose.

I'll move the struct and the three rows into a shared support header. The rows become named constants for light, dark and high contrast, and blueFields stays, since the card test uses it. I'll also move the palette handling into a small RAII object there, constructed from a DesktopColours, which sets the application palette and restores the previous one when it is destroyed. That is the same pattern as the ScopedEnv now holding HOME in the labels test. The card fixture then keeps just one member, built from GetParam(), and drops its hand-written constructor and destructor.

Member order matters in one respect. The old m_desktop captured the palette before the constructor body ran, and the new member must likewise apply the palette during construction and restore it on teardown. The card is probably opened in the test body, so a palette applied during member initialisation is in place before the card is built. Test names still come from the name field, so Light, Dark and HighContrast keep their names. The test should still pass unchanged on all three desktops, and afterwards the application palette should be the one that was there before.